In the text renderer, `measure_item` and `get_char_size` each carry their own copy of the same glyph-measuring sequence. Each one resets the face's transform, looks up and loads the glyph without hinting, copies it, and turns its advance and pixel box into a width and height. Because the two copies can drift apart, a cached item and a direct size query could end up reporting different sizes for the same character. I want one shared measurement that both paths use, so their results stay identical and any future fix to measuring only has to be made once. Behaviour should not change.

Today both `text_renderer::measure_item` and `text_renderer::get_char_size` take the `FT_Face` from `face_`, call `set_identity`, and look up the index with `FT_Get_Char_Index`. They bail out when the index is 0 or `FT_Load_Glyph` with `FT_LOAD_NO_HINTING` fails, and again when `FT_Get_Glyph` fails. Then they compute the advance as `advance.x >> 6` and read the box with `FT_Glyph_Get_CBox` in `FT_GLYPH_BBOX_PIXELS`. Width is the advance clamped at zero. Height is `yMax - yMin` when that is positive, otherwise zero. The only real difference between the two is what happens to the glyph afterwards. `measure_item` keeps outline glyphs in its cache, while `get_char_size` releases the glyph straight away with `FT_Done_Glyph`.

The two paths can't share the whole operation, because one needs the glyph and the other doesn't. So I'll pull out a helper in the anonymous namespace that loads and measures a glyph and returns it. It returns null on any failure, and the caller then owns the glyph and releases it with `FT_Done_Glyph`. Width and height come back through reference parameters. `measure_item` can then write directly into `cached.width` and `cached.height`, and `get_char_size` can pass its own out-parameters. I considered having the helper return only sizes and letting `measure_item` load the glyph a second time, but that would load every glyph twice on the caching path. I also considered returning a struct, but that would force an extra copy into `cached_glyph` for no gain.

Moving the size writes into the helper changes one ordering detail that I need to check. Before, `get_char_size` assigned `width` and `height` only after `FT_Done_Glyph`, and only on success. In the helper, the writes happen only after every early return, so on failure the caller's values are still left untouched, and I'll say so in the comment. The glyph is released right after the measurement, so callers see the same result as before. In `measure_item`, `cached` is now declared before the call. If the call fails, the function returns false and `cached` is simply discarded, which matches the old behaviour. The `face_ == nullptr` checks stay in the callers, because the helper takes a raw `FT_Face`.

Ownership is the edge case I have to be careful with. Every non-null return must be released exactly once. `get_char_size` releases the glyph immediately. In `measure_item`, the existing code that keeps outline glyphs and handles the rest should continue to own the pointer exactly as it did when the glyph was created inline, and I should read the rest of that function to confirm nothing there depended on the local `face` variable that is going away. `set_identity` still runs before the load on both paths.

Tests should pin down that the two paths agree. For a character the face has, `get_char_size` should return the same width and height that `measure_item` caches for it. For a code with no glyph, both should return false, and `get_char_size` should leave its out-parameters untouched. A glyph with an empty box, such as a space, should give height zero and a positive width.